When fast capture follows a sitter's face, each shot comes out with the head tilted as it came from the camera. A picture framed on arrival has the eyes levelled, but a fast shot does not. Fast shots should be levelled the same way, and the live preview should show that levelled picture, so that the shot is exactly what the user saw in the frame.

Today the preview paints the device's frame scaled to its own size, and a fast shot takes the pixels inside the frame. The face-follow capture test therefore expects the written file to equal expectedShot(still), the picture as it came. Because the preview never turns the picture, tilted portraits stay tilted. I'll have the follower work out a turn from the median roll of the heads it has seen, about their median face centre in preview pixels. The preview then paints turned and scaled in one resampling. The shot stays a copy of what the preview shows, so "what you see is what you get" still holds and the capture path needs no second levelling.

In this test I want to pin three things. First, follow().levelling(preview) returns a turn near minus the portrait's roll, within a degree. Second, the written shot equals the preview's shownPicture() cropped to the frame rectangle, offset by the preview's position. Third, the shot no longer equals expectedShot(still), which proves the turn actually took effect. Level heads, no heads, and a paused follow leave the picture unturned. The face-follow unit test covers those cases.